Jobs submitted as tasks of a Slurm array are not tracked reliably. The study knows each task by its array id and index, but the cluster queries do not report tasks under that name: squeue can fold pending tasks into one line, and scontrol reports a task's own job id. Tasks can then look missing and end up marked as ended without a status. Each task's state should be followed on its own.

Today squeueArguments asks squeue for my jobs in all states with the format %i|%T|%N|%S|%e. Without --array, squeue probably prints pending tasks of an array folded into one line with a range of indices, so no single task shows up under the ARRAYID_INDEX id I store for it. parseScontrol takes the JobId field, which for an array task is probably the task's own numeric job id and not the array id with its index. A task missing from both lookups is counted as gone, and after a few polls it is marked as ended without a status. The fix is to make both parsers key each task by the name I store: pass --array to squeue so each task gets its own line, and in parseScontrol build ArrayJobId_ArrayTaskId whenever ArrayTaskId is a plain integer.

The integer check matters. A job that is not in an array probably has no ArrayTaskId field, so the value is empty. A pending array record may carry a range instead of a number. In both cases toInt fails and I fall back to JobId, so plain jobs keep their current keys. The exitStatus line in takeStatus only gets rewrapped. Tests should check that a scontrol record with ArrayJobId=100 and ArrayTaskId=3 is keyed "100_3", that a ranged or missing task id falls back to JobId, and that squeueArguments includes --array.